While the quick article creation dialog is open from the quick article list, the Article table stays locked for as long as the user works in it, so every other workstation is shut out of articles the whole time. The entry check should stay: if another workstation already holds the articles, the dialog must not open and the usual busy-table box naming " Articles" appears. Once the dialog is open, though, it should not keep the table, and other workstations should be able to take it straight away.

Today quickCreation calls LockTableOrAbort on tblArticle and keeps the lock in a local Unlock guard whose destructor calls unlockTable after dialog.execute() returns. The lock therefore covers the whole modal session, however long the user leaves the dialog open. I want to keep only the entry test and give the lock back at once. Each article is probably written under its own short lock, since createQuickArticle already reports a busy table as a refusal and writes no row. I will put the check in the articles data layer as checkArticlesFreeForQuickCreation, next to createQuickArticle in QuickArticle.h. Then the dialog code no longer handles locking and the check can be tested without a window. It has to keep the behaviour users already see. On a busy table it shows the box with "Table : ( Articles)" and throws tdv::SilentAbort, so quickCreation stops before dialog.execute(). When the table is free it takes the lock and releases it before returning.

The edge case is a failure inside the check. The lock must not stay behind if the check throws, and it must not stay behind on success either. The test should pin down four things. With the table free, the check does not throw. Afterwards another workstation can lock Article at once. With that other lock held, the check throws SilentAbort and shows exactly one box with the " Articles" text. After all of this the company database does not hold a write lock on Article.

I am also tidying up the same way as the other catalogue files. The local dm() helper goes because shell/kit/DataModule.h now supplies it. The private text() helper goes too, probably because a shared base covers it. The header's declaration of text() still needs a look, and so does the check that callers still resolve.